When RealTraffic goes away, the link is treated as lost only if the failure hits a user-position send. If the simulator-time send fails instead, that failure is ignored. The connected lamp stays lit, live aircraft stand frozen until they time out, and no re-connect wait starts. A failed send should mean the same thing whichever message meets it: lamp off, live aircraft removed unless closing, link reset, and the "RealTraffic gone?" status shown.

Right now gf_sendUserPosition runs the whole lost-link handling inline after sendDataPacket fails. It turns off the lamp with setConnectedLamp(false), calls gf_removeAllLiveAircraft unless g_closeRequested is set, calls lf_resetRealTrafficLink, and sets the status message. gf_sendQs123 casts the result of sendDataPacket to void. So if the Qs123 time update is the first send to hit a dead socket, nothing happens. The link state stays as it was until some later user-position send fails, and that may never come. Copying the five lines into gf_sendQs123 would work, but the two copies would drift apart. Instead I'll move them into one file-local helper in an anonymous namespace and call it from both places. Both senders then share one definition of "RealTraffic gone", and the close-requested guard around removing aircraft stays intact.

The test should cover the user-position send, the Qs123 send, and the Qs123 send while closing. For each case it should check that the lamp is off and that removals happen exactly once, or zero times while closing. It should check that the traffic time, QNH and heard callsigns are reset, probably by lf_resetRealTrafficLink, which still needs a look. It should check the status text and the log tail, where the status line is missing while closing. Finally, the next user-position send should re-connect and log "RealTraffic re-connected".